When a write is made inside a transaction already begun by hand with BEGIN, it has no write number of its own: WriteSerial keeps the previous value. Also, a work that closes the database mid-transaction can destroy the connection still running it. Both should hold.

Today Connection::write takes a new number from lastWrite_ only in the branch that issues BEGIN IMMEDIATE. When an outer transaction is already open, for example one begun by hand, the outermost write goes down the SAVEPOINT branch, and write_ keeps whatever the last write left there. I want each outermost write to get a fresh number whichever way it opens. So I will assign write_ = ++lastWrite_ whenever depth_ is still 0, before it is incremented. Nested writes will still share the number of the outermost one. The test should begin a transaction by hand, run a Transaction inside it, and check that WriteSerial is nonzero and differs from the earlier number. After ROLLBACK, the insert must be gone along with it.

Separately, Database::Transaction calls conn_->write(work) through the member. If the work calls Close, conn_.reset() can destroy the Connection while write is still unwinding its depth and savepoint. I will hold a local shared_ptr copy for the duration of the call, so the connection lives until write returns.